When the program exits, whatever text it put on the X11 clipboard disappears with it, because the selection only lives as long as its owner. If a clipboard manager is running, it should get a copy of the text before exit so users can still paste after the program quits. Shutdown must not hang when no manager runs or one stops answering.

Today the destructor sets stop, wakes the owner thread and joins it, so the CLIPBOARD selection simply ends with the process. The usual remedy under the clipboard-manager convention is to ask whoever owns CLIPBOARD_MANAGER to convert it to SAVE_TARGETS. The manager then pulls the data from us and replies with a SelectionNotify. Managers probably fetch several targets in a single MULTIPLE request whose property holds ATOM_PAIR entries. So I need those four atoms interned, and an AnswerMultiple that answers each pair through the existing per-target answer and marks refused pairs. The X connection belongs to the owner thread, so the asking happens there: the destructor sets handover under the lock, wakes the thread, and waits on a condition variable for at most kHandoverTime. I chose that over polling or touching xcb from the destructor's thread.

AskManager acts once per run, guarded by handoverAsked. If CLIPBOARD_MANAGER has no owner, it ends the handover at once, so exit is not delayed. Any SelectionNotify for SaveTargets ends it too, even a refusal, since there is nothing more to wait for. A silent manager is covered by the timeout. The wait happens only when owned is true, because there is nothing to save once the selection was lost. Tests should cover four cases: exit returns promptly with no manager; a cooperating manager ends up holding the text; a stalled manager is bounded by kHandoverTime; a MULTIPLE request gets each pair answered.